When Corvane starts and stays in the tray, it still measures text while building its window and view: it sizes the Copy Report button, places the tray checkbox, and sizes and centres the main window. Measuring text loads fonts, so a copy that never opens its window pays for work it never uses. That work should wait until the window is first shown. The window and controls should look exactly as they do now once the window opens.

Today the ContentView constructor pins copyButton's minimum width to its sizeHint, so "Copied" in its place doesn't shift its neighbours. It also calls adjustSize on residentBox and moves it to the horizontal centre, 16 above the bottom of viewWidth by viewHeight. AppDelegate::buildWindow then adjusts the main window's size and centres it on the screen's available geometry. Each of these asks for font metrics, and that loads fonts even when the app only sits in the tray. I'll move the view's measuring into a showEvent override. A placed flag, flipped with std::exchange, keeps it to the first showing, so later shows don't reset anything. The window's sizing and centring go into showWindow, guarded by the window not being visible and by a second placed flag on AppDelegate. This way a user's move of the window survives closing and reopening it.

Ordering matters. The main window's adjustSize has to see the button's final minimum width. Layout sizing probably triggers before the view's showEvent, which is worth checking. If it does, the window could come out slightly too narrow. The checkbox is placed by hand, not by a layout, so it is unaffected. A test should confirm that building the window without showing it doesn't measure text. It should also confirm that the first show gives the same geometry as before, and that a second show keeps the window where the user left it.